Main window pages are about to be built lazily, only when first opened. Right now the servers page registers its message texts (delete question, cloud-service info, in-use warning) in its constructor. Those texts must be available from startup, even if the page is never built, because a message may need one first.

Today the TServersPage constructor calls TLanguageManager::Instance().RegisterConstants with "DeleteServerQuestion", "DefaultServerInfo" and "UsedServerInfo" and nothing else. That works only because every page is constructed eagerly in CreatePages. Once the main window keeps a placeholder QWidget in each stack slot and makes the real page on demand, those constants would be missing until the servers page is first shown. I'm pulling the registration out into a static RegisterTexts, the same form I'm giving the appids, event list, schemas, about, general settings and module list pages, so the window can call every one up front.

The constructor still calls RegisterTexts, so a page built on its own keeps working. That means registering twice, which is probably harmless if RegisterConstants just overwrites with the same defaults, but I should check that it does not clobber texts a language file has already loaded. I could drop the constructor call instead, but then a page built outside CreatePages would lose its texts. A test should look up these three constants before the servers page exists and check that they resolve.